The runtime's text-file reading and writing of reals comes in two parallel forms. One works on the software extended type and runs everywhere. The other works on long double, exists only on x86_64, and reads the same token a second way. Keeping both means duplicated code paths and tests that must check they agree. The runtime should offer only the software extended forms for reading and writing reals. The reading tests should still check the same values, errors and extended-precision results, shown as the x87 long double with its digits.

Today RunOps in the reading tests uses ReadReal for the 'R' operation and TryReadReal for 'r'. Both return long double and print it with "%.17Lg". A separate 'e' operation calls TryReadRealExtended and converts the result by hand through textnum::FromBits(r.value.Bits()), so that the software value prints the same way 'r' prints the long double. The runtime header declares ReadReal, TryReadReal and a long double WriteReal only under __x86_64__. ReadReal is its own tokenizer-plus-TextToReal path beside ReadRealExtended. One reading table entry exists only to show that the 'e' path agrees with the 'r' path.

With the long double overloads gone from the runtime, the software Extended path is the only way in. The tests should exercise exactly that path. 'R' becomes ReadRealExtended and 'r' becomes TryReadRealExtended, and both are still printed as a long double with "%.17Lg". This keeps the existing expectations, such as "r-22.5{0} r0{106}" and "r0{106} r2{0}", unchanged, so they now pin the software reader's results directly. I don't want each test file to spell out FromBits and Bits by hand. A small shared test-support header should do the conversion in both directions, and the reading tests use its long double view. The same helper then serves the six-byte conversion tests, the format tests that compare random long doubles, and the StoreAsDouble table. All of them currently build Extended from BitsOf by hand or lean on the long double runtime entry points.

The 'e' operation and its combined table row go away because 'r' already is that path. Two of its values, -22.5 and 1e4999 giving 106, are already covered by existing 'r' rows, so nothing is lost there. The row did also check something the other rows do not: the sign of zero and 0.1 in extended precision. So I keep a row reading "-0 0.1" with 'rr' and expecting "r-0{0} r0.1{0}". That row pins that negative zero survives the read, and that 0.1 comes back at extended precision rather than as a rounded double. The comment over RunOps should say that 'R' and 'r' are the extended reads shown as the x87 long double.

The closed-file test switches to TryReadRealExtended and must still give 104 while leaving pending_io_error at 0. Error-pending behaviour is still covered: "abc 5" with "Iii" must give "I0 i0{106} i5{0}". On error, TryReadRealExtended resets its value to a default Extended. I expect that to print as 0, which the existing "r0{106}" expectations check.

Beyond this file, the runtime source and header drop ReadReal, TryReadReal and the long double WriteReal. The six-byte test loses its long double cross-check against TryExtendedToSixByte and gains local long double wrappers. The StoreAsDouble test checks the software store against the compiler's own double conversion. The "store-overflow-bits" child cases become redundant and are dropped. Any other callers of the removed overloads still need a look, probably in the program code and in the child harness.